The command-line tool's value listing escapes names and data with its own copy of the rules that the registry store uses inside the quotes of exported .reg text. The two copies match today, but nothing ties them together. If either one is changed, listed values and exported text could escape the same bytes differently. I want one definition of .reg string escaping, owned by the registry store, so that the tool's listing always agrees with export.

In the store, AppendQuoted writes a quote, then walks the bytes. It escapes backslash, double quote, newline, carriage return, tab and NUL with their short forms. Any other byte below 0x20, and 0x7f, becomes \x plus two uppercase hex digits from a kHex table. Then it writes the closing quote. The tool's Escaped function has the same switch, but it builds the hex with snprintf and "\\x%02X". That gives the same output, since both use two uppercase digits. Both are written by hand, so both can drift apart.

I'll pull the escaping loop out of AppendQuoted into a public function in the RegistryStore namespace that takes a string_view and returns the escaped text without quotes. AppendQuoted keeps its own quotes and appends the result. The header gets the declaration, a note that it follows the rules above, and an include of string_view. The tool drops Escaped and calls the store function for both the value name and the shown value in the values listing. I could have made the tool call AppendQuoted and strip the quotes, but that function sits in an anonymous namespace and adds quotes the tool doesn't want. Exposing the quote-free piece is cleaner.

The escaped output must not change for any byte, so a test should cover each named escape, a control byte such as 0x01, 0x7f, high bytes 0x80 and above left as they are, and an embedded NUL passed through string_view. Export text for the same values should be unchanged, and the tool's values output should stay byte-for-byte the same.